Filling a triangle always works out its winding with 128-bit multiplication. Only very large coordinate ranges need that. For the usual case, where the frame is small, it costs time in a hot path. The rasterizer is benchmarked against QPainter, so this per-triangle overhead matters. I want typical frames to get the cheaper computation. Frames with huge coordinate ranges must still get the correct result, and degenerate triangles must still be skipped as they are now.

Today WypelnijTrojkat sorts the vertices by Y and then takes the cross product of B−A and C−A. It always computes this in i128, because, as the existing comment says, products of differences up to 2^32 need more than 64 bits. It uses the result twice: a zero means the triangle has no area and returns early, and a positive value means the long edge A–C is on the left. Only the sign is ever used, so I can reduce the product to a sign, znak, and decide both things from it.

The 128-bit multiply is only needed when the differences can reach about 2^32. When the frame r spans less than 2^31 in both x and y, I expect each difference to stay under 2^31 in magnitude. Each product then stays under 2^62, and their difference fits in i64. So I branch on the frame size: use plain i64 for small frames and keep the i128 path otherwise. I test the frame, not the actual deltas. That is one cheap check per triangle, and it stays exact. This relies on the vertex coordinates being bounded by the frame, which I still need to confirm in the surrounding code. If they are not, the bound has to come from the deltas instead. I also note in a comment that the separate per-side calls to Pas are there to keep both edges in registers.

Tests should cover frames just below and at 2^31 in each dimension, and collinear triangles in both paths, which must draw nothing. They should also cover both windings, so the left/right choice of the long edge matches the old behaviour.